The code has two separate places that decide whether a directory holds a whole tree for a given key. One is the load path, which reads the record under a shared lock. The other is the check done before a tree is set aside. Each one repeats the same chain of checks: the record reads, it names the key, and every entry it lists is present. This is a refactor with no change in behaviour. I want a single definition of "whole tree of this key" that both callers share, so the two paths cannot drift apart.

Right now loadTree builds the record path, takes the shared lock with lockShared, then runs readRecordFile, isRecordOf and treeIsComplete. It fills the caller's TreeRecord as it goes. A separate function, isWholeTree, runs the same readRecordFile, isRecordOf and treeIsComplete sequence into a local TreeRecord. setTreeAside calls it under the exclusive lock so that it keeps a tree that is still whole for keepIfWholeFor. If someone later tightens what "whole" means in one of these places and not the other, loading and setting aside would disagree. That could mean removing a tree the loader would accept, or keeping one it rejects.

My plan is to pull the three checks into one helper, readWholeTree(tree, key, record), which fills a record the caller passes in. Taking a record rather than returning a bool from an internal local lets loadTree keep the bytes it needs. loadTree then becomes: lockShared succeeds and readWholeTree succeeds. On failure it still unlocks treeInUse and clears the record. setTreeAside declares its own local TreeRecord and calls the same helper, and isWholeTree goes away. Locking stays with the callers, shared in one and exclusive in the other, because that is the part that actually differs. The helper must sit above loadTree, since loadTree now calls it. I should also search the rest of the file for any other callers of isWholeTree.

Behaviour should not change. Tests should still pin down three things. First, loadTree fails and releases its lock for a tree with a wrong key or a missing listed entry. Second, setTreeAside refuses to remove a whole tree of the given key. Third, setTreeAside does remove an incomplete tree or one with a different key.